Running make-detector on a very thin photo, such as one a single pixel high and 40 000 wide, runs out of memory. A view turned by 10 degrees needs a canvas of hundreds of millions of pixels. Views like that should be left out and reported in the log, so the tool finishes quickly instead of exhausting memory.

Today warpView takes the bounding box of the warped photo's corners and allocates a canvas of that size. With rotation, that canvas grows with the photo's aspect ratio. For a photo one pixel high and tens of thousands wide, a 10 degree turn makes the box hundreds of millions of pixels, although the view holds little more than the photo itself. I will compare the canvas area (x1−x0)·(y1−y0) against 8 times |det|·width·height, plus a small constant so tiny photos are never refused. When the canvas is larger, warpView returns an empty view. Rejecting by a fixed absolute pixel count would also refuse large ordinary photos, so a ratio is the better test.

learnCodebook then has to treat an empty warped image as a skipped pass. It stays ok but contributes no features, and the log says "left out, the photo is too thin for this view" in place of the feature count. The header comment needs the same note. The test pins down the thin 40000×1 photo: exit status 255, the "turned 10" left-out line, "No features found", and no thin.det written.